A process buffer locked for the kernel is always given a private copy at a system address of its own, and the process only sees the kernel's writes when the pages are unlocked. That is right for READ and WRITE buffers, but not for control requests. The ASIO driver holds a METHOD_OUT_DIRECT control request pending and writes a stop count into its output, which the caller polls while the request is outstanding, and the caller never sees it change. Control buffers and locks a driver makes itself should share the process's memory, both ways, while pending.

Today `ProbeAndLockPages` takes a separate path whenever the mode is UserMode and the MDL has a byte count (`ownPages`). `LockProcessBuffer` copies the user range into a view taken with `TakeView`, checks with `PagesWritable` that every page can be written for a non-read lock, and the copy is written back at the unlock. `IoSendRequest`'s direct-I/O lambda calls it for every request kind. A driver's own `MmProbeAndLockPages` probably lands on the same path. So every process buffer the kernel touches is isolated until completion, whatever the request.

That isolation is what Windows gives READ and WRITE data: the caller should not count on the buffer until the request completes. For control requests it is wrong. A pending METHOD_OUT_DIRECT output the driver updates in place, such as the stop count the ASIO driver bumps while the caller polls, must be one memory with the process. I will add a `systemView` parameter to `ProbeAndLockPages` and make `ownPages` depend on it. `IoSendRequest` passes true only for `IRP_MJ_READ` or `IRP_MJ_WRITE`, and the public `MmProbeAndLockPages` should pass false, so a driver locking memory itself shares it too. The other approach the code suggests is to copy the view back to the process while the request is pending. I reject it: no copy point is right for a count that is polled, and data the caller writes would still never reach the kernel.

The shared path still has to probe. An unreachable buffer must still fail the request before the driver sees it, and a driver probing one must still die with "MmProbeAndLockPages of ... raised 0xC0000005". I will generalise `PagesWritable` into `ProbeProcessPages(user, bytes, write)`. It reads one byte of each page with `process_vm_readv` and, for a write probe, writes the same byte back. It rejects addresses below 0x10000 and ranges that wrap around. It no longer needs the copy, so the view path calls it with write set to true, and the shared path can probably use it as its probe.

That has knock-on effects in the test driver. `IOCTL_IOTEST_FILL_IN` memsets 0xEE over its IN_DIRECT buffer. Once control buffers are shared, that write would land in the caller's memory, so it has to go, along with the part of its header comment that describes it. The existing test "APendingRequestFilledLaterDeliversOnlyThroughTheSystemAddress" uses `IOCTL_IOTEST_PEND_DIRECT` to show that only the system address delivers. That no longer holds for a control request, so it moves to an `IRP_MJ_READ`. For that, the test driver gets a `pendReads` flag in `State`, cleared in `Reset`, which makes `DispatchRead` queue the IRP on its CSQ and return STATUS_PENDING.

The fixture's `Lock` helper stands for the I/O manager locking a READ or WRITE buffer. It will call `ProbeAndLockPages` with `systemView` true and expect success, rather than calling `MmProbeAndLockPages`, which now shares memory. The death test then can't go through `Lock`. It will build its own MDL at 0x3000 and call `MmProbeAndLockPages` directly, so it still covers the raising entry point.

A new test should pin down sharing in both directions while the request is held. I will send `IOCTL_IOTEST_PEND_DIRECT` and take the IRP off the queue with a new `TakeQueued` helper, which calls `IoCsqRemoveNextIrp` on the current device's queue. A byte written through `MmGetSystemAddressForMdlSafe` must show in the caller's vector at once, and a byte the caller writes must show through the system address. Both must survive completion, since no copy-back overwrites them. The file's opening comment should also say which buffers get their own view and which stay shared.